Producing the HTML report is slow and memory-hungry on big venues. This is worst with maps turned on, where a page can run to megabytes. The whole page is built up in memory as one string and handed back, and only then does the caller write it out. Escaping the pane text also goes byte by byte, and the buffers keep growing by copying. I'd like the HTML output to be generated and written noticeably faster, with less churn in memory. The page content must stay byte for byte the same, and existing callers that want the page as a string must keep working.

Right now RenderHtmlPage builds everything into strings. RenderCheck appends each check into a `sections` string. The header and nav go into `out`, and `sections` is then concatenated onto `out`. The rules list and script are appended after that, and the whole thing is returned. The caller in main then streams the string to `out`. So the page exists at least twice in memory, and every copy of a large string faults pages in again. Since maps are embedded PNG data (roughly base64-sized), a page with many large maps gets big quickly.

Inside the loops there is more waste. AppendPaneText switches on every byte and does a push for each one, even though almost all text is plain printable ASCII. RenderCheck builds each finding line's opening span with chains of `+` on temporary std::strings before appending them. StyleClasses::ClassOf scans its list of styles for every piece, though consecutive pieces of a run share the same TextStyle object.

My plan is this. I'll add WriteHtmlPage, which takes a std::ostream, and keep RenderHtmlPage as a thin wrapper over an ostringstream, so callers and tests that want a string are unaffected. In WriteHtmlPage, once the nav is done I'll stream `out` and then `sections` straight to the stream. After that I'll reset `out` to "</main>\n" and keep appending the tail into it. That keeps the existing structure, because the nav depends on counts gathered while rendering the sections, so the sections still have to be rendered first. I considered streaming the sections too, but the header needs lineCounts and rulesShown, so buffering them is unavoidable. What I can avoid is the growth copies, so I'll reserve an estimate up front: a base of 1<<16, plus ten times the run text, plus 4/3 of each PNG plus 1024. Overshooting is cheap; undershooting only means a regrow.

For AppendPaneText I'll track the start of a plain stretch. Printable ASCII other than &, < and >, plus '\n', continues the stretch. Anything else flushes the stretch, advances the start past the byte, and falls into the same switch as before, with the '\n' case dropped since it no longer reaches the switch. The stretch gets flushed once more after the loop. The edge cases are text ending in plain bytes, empty text, and bytes of 0x7F and above going to the default branch exactly as before. I need to check that Hex2 and the sign logic still see the same byte. The switch now runs on `byte` rather than `c`, and the case labels are small ASCII values, so matching is unchanged.

For ClassOf I'll cache the last style pointer and its name pointer. That requires the names to stay put. styles_ is a vector today, and pushing to it can move the strings, so I'll switch it to a deque, where push_back keeps references valid. The original lookup by value becomes Find. One risk is the pointer cache: if a TextStyle object were freed and another allocated at the same address within one page render, the cache would return a stale name. The runs live in `checks` for the whole call, so that's probably fine, but it's worth a look.

I'll update main to call WriteHtmlPage(out, ...) and declare the function in the header with <ostream>. Tests should pin down that the output of RenderHtmlPage is identical to before for text mixing tabs, &, <, >, control bytes, 0x7F, high cp1252 bytes and newlines. They should also confirm that distinct styles still get distinct classes when pieces alternate between them, and that writing to a stream gives the same bytes as the string form.